When the service's account answer lists more workspaces than the client allows, the whole answer is refused as unreadable. The account copy is then never refreshed, so users in very large organisations stay stuck on an old copy or see the client as offline. Very long names, e-mails or other texts, and overlong workspace ids, can also swell the record that every request reads. The client should accept such answers. It should keep the selected workspace plus as many others as fit, cut overlong texts cleanly, and drop workspace ids that could never be sent.

Today read_raw_account rejects the entire answer as soon as the "workspaces" array is longer than kMaxWorkspaces. Within raw_workspace, the three string fields are copied as they arrive. The user's name and email are also copied unchanged. A workspace is dropped only when its id fails cc::http::valid_header_value. So an oversized list makes the account unreadable, and long texts go straight into the stored record, where they can push it past kMaxRecordBytes.

I'm moving the count limit out of parsing. The parser accepts any array length and leaves it to apply_answer to decide what is kept, using the selected workspace first and then the service's order within kMaxWorkspaces and the byte budget. That trimming has to happen at merge time, because only then are the selection and the size of the rest of the record known. Dropping the limit from the parser without that trimming would be wrong, so the merge and parse changes go together.

To keep single entries from eating the budget, I'll add a helper, bounded. It cuts any text longer than kMaxTextBytes back to a UTF-8 character boundary by stepping back over continuation bytes (those matching 10xxxxxx), so the result is never a broken sequence. It applies to the three raw_workspace string fields and to name and email. Ids are different: a cut id would name a different workspace, so it can't be trimmed. A new usable_workspace_id combines the length check against kMaxIdBytes with the header-value check. Both the list filter and the single "workspace" entry use it, and select_workspace can reuse it to refuse ids no workspace can have. While there, I'll move workspaces into the list instead of copying them.

Tests should cover several cases. A list longer than kMaxWorkspaces now parses. A text of exactly kMaxTextBytes stays whole. One byte longer ending mid-character is cut before that character. An id of kMaxIdBytes is kept and one byte longer is dropped, both from the list and as the single workspace. Ids with control characters are still dropped.